A reader of annotation files handles many doubtful lines leniently: it reads them as the rules say and warns. A file with thousands of such lines does not scale. Each line can bring its own warning or its own long text. A columns header with thousands of names costs work that grows much faster than the file. Instead, each kind of lenient read should be said once: one warning that names a few lines and counts the rest, of a bounded length at any size. Reading should cost work in proportion to the file. This matters because such files may come from anywhere and should not flood the log or stall loading.

In `ReadColumnsHeader` today, each name is checked against a `seen` vector with `std::find`, so a header of n names costs on the order of n² comparisons. For every unknown name, and for every repeat of a known one, it builds a remark string. A known name given many times yields a remark for each repeat after the first. Values are passed to `ReadNumber` and `CheckFlag` as a `const std::string&`, so a row of the fiducial reader that names its sel field builds a `std::string` for every flag, even when nothing is said. `PointRowLines` grows by one entry per point row. A row with fields beyond the header gets its own `vtkWarningMacro`. The cause is the same throughout: cost and output are paid per line, not per kind of thing said.

The remedy on the reader side is to collect the lenient reads during a pass and say them once afterwards. `ReadLoadedContent` forgets them before `ReadAnnotation` and says them after it. Each kind keeps a count and the first `LinesNamed` lines. Message text is built only for what is actually said, which is what `ValueName` is for: up to four pieces, joined only when a message names the value. The header check moves to a hash map keyed by the file's own names. Because those names come from the file, it hashes under a per-process seed, so no header can make each look-up walk the names before it. I prefer this to a sorted vector or to capping the header's length. A cap would refuse files that are merely wide. A sorted vector would still need care to report names in the order they appear.

The test has to pin down behaviour, not the mechanism. I am adding a `many` generator to a `Case` and a table of kinds. Each kind supplies a row or header maker and the place in the good ruler or fiducial file to insert it: before a given marker, or at the end when the marker is empty. The kinds cover points a fiducial does not keep, numbers followed by text, underflow, odd and empty flags, a text row's flag that is no number, extra fields, a second ruler row, a fractional end point, unknown keys, clamped display values, an extra colour component, and headers with many unknown or repeated column names. There is also a clean case that should say nothing.

Each such case is read with 1500 lines and with four times that. The expected warning must appear exactly once at each size. At the larger size there are at most two warnings, none longer than 1500 characters. The number of message texts made must be the same at both sizes, and zero when nothing is expected. For the header kinds, the column-name steps may grow at most 4.5 times. Reading those two counters needs static tallies exposed on the storage node, `GetColumnNameSteps` and `GetMessageTextsMade`, which the implementation has to add.

Allocations and bytes are compared only when `workCounted()` says the build can count them. The bounds are 4.5 times the smaller read plus slack of 100 allocations and 65536 bytes, to absorb fixed costs. Proportionality is the claim, not an exact figure.

Edge cases to watch: the clean-points case must make no texts at all. The repeated-column header repeats "sel" without numbering, which exercises the "given twice" path rather than the unknown one. The unknown-columns cases cover both the point and the ruler section. After each many-case I rewrite the good file and read it again, so the node and storage start the next case clean. Then I skip the ordinary checks, which assume a single read.